Momentary and short-term loudness, and especially their maxima, depend on how the audio arrives. The maxima are only checked once at the end of each fed block, so a short loud burst inside a long block can be missed, and the same programme fed in different block sizes gives different maxima. Every read and every block also makes the library sum 0.4 s and 3 s of samples, which is wasteful on the GUI thread. The loudness helper also reads its value in an unspecified order relative to the call that fills it. Readings should move on a fixed 10 ms grid, independent of block size, and be cheap to take.

Today `process` copies each block into `m_interleaved` in pieces of up to `kMaxFrames` frames and hands them to libebur128. Only after the whole block does it ask the library for momentary and short-term loudness and fold those into `m_max_momentary` and `m_max_short_term`, gated on `programme_seconds()` reaching `kMomentarySeconds` or `kShortTermSeconds`. `read()` asks the library again for both. So the maxima are sampled at block ends, wherever those happen to fall. A 300 ms peak that starts and ends inside one large block can be missed, and the result changes with the caller's block size. Each of those queries also makes the library sum a whole 400 ms or 3 s window of samples.

There is a second, quieter fault. `loudness(ebur128_loudness_momentary(m_state, &value), value)` passes `value` as a separate argument of the same call. C++ does not fix the order in which arguments are evaluated, so `value` may be read before the library writes it, yielding the previous query's number or 0.0. I will have the helper take the measuring function and the state, make the call itself, and read the value only afterwards. `read()` keeps `ebur128_loudness_global` through it, and `ebur128_loudness_range` stays a direct call.

For the grid, I want fixed 10 ms steps, with `kStepFrames` equal to `kSampleRate / 100`. I will cut the input into pieces that end exactly on step edges, working from `m_frames % kStepFrames` so a step can span several calls, and shrink `m_interleaved` to one step. At each edge I take one step energy and keep it in a ring of 300 entries. Momentary is the mean of the last 40 steps, and short-term the mean of all 300. The maxima update at every step, so they no longer depend on block size. Calling the library's momentary and short-term functions at every step would fix the timing but cost a 400 ms and a 3 s sum every 10 ms, which is worse than now. Writing my own K-weighting filter would duplicate the library. Instead I ask for `ebur128_loudness_window` over 10 ms, which only sums one step's worth, and convert its loudness back to energy using the BS.1770 offset of -0.691. That offset has to match the one the library subtracts, or the round trip drifts.

Edge cases. Silence comes back as -HUGE_VAL or an error, which reads as none, so I store an energy of 0. A window whose energy is 0 reads as none, as before. Before 40 or 300 completed steps a window reads as none, which matches the old 0.4 s and 3 s gates exactly. `reset` must zero `m_step_count` and the current and maximum values. Stale ring entries do not matter, because the count gates every read. I still need to check that a restart through `start` goes through `reset`, so the ring count cannot carry over from a different channel count. Dual mono and channel weighting come from the library's window query, so they carry through unchanged. The window query needs a state that holds at least 10 ms of history, which should be true of the state created here, but I will confirm it.

Elsewhere, the header gains the step constants, the ring and its count, and stored current momentary and short-term values. Its comment should say that readings move in 10 ms steps. `read()` then returns the stored momentary and short-term values.

A test should feed the same signal once as one large block and once as many odd-sized blocks, and require equal momentary and short-term readings and maxima. It should place a short burst inside a single long block and check that the momentary maximum catches it. It should compare the step-based values at step edges against the library's own momentary and short-term readings within a small tolerance, check that both read none before 0.4 s and 3 s and for silence, and check that a reset clears everything.